The camera library's live preview and AVI capture do nothing today. The preview window set up for a device never shows any frames, and a capture started with XQ_CaptureToAvi writes no video. Frames should be painted into the application's preview window as they stream. Capture should record the streamed frames to the requested file. When streaming stops, any capture in progress should end cleanly, so that callers get a finished file rather than a dangling one. Without this, applications that depend on the preview or on recording have nothing to show.

Today `prepareDrawing` sets the bitmap geometry and bits per pixel, stores `previewWindow` and whitens the preview buffer, and it does nothing more. `drawPreview` and `recordFrame` are empty bodies, and the comment on them says they stay empty until the preview and recording work fills them in. `pollButton` and `pollButtonPage` are empty as well. I am taking those stub bodies out of this file because their real definitions will live with the drawing and recording code. I still need to confirm that each one is defined somewhere else, or the link will fail.

The streaming thread draws every frame, so I would rather not fetch a device context on each frame. Instead, `prepareDrawing` takes one context for the window and keeps it in `drawDc`, with the background mode set to transparent. If the function is called again, the old context must be released against the old `previewWindow` before that field is overwritten, so the order of those steps matters. A null window leaves `drawDc` null, and the drawing path has to tolerate that. `release()` also gives the context back and clears the field, alongside closing the handle.

Recording keeps an `aviWriter` under `aviLock`, managed by `startRecording` and `stopRecording`. `stopStreaming` has to end any recording in progress. I place that call after the stream thread has been joined and the device has been told to stop, so the writer is never destroyed while the thread might still hand it a frame. `stopRecording` has to do nothing harmlessly when no recording is running.

Tests should cover these cases:
- Calling `prepareDrawing` repeatedly, including switching windows and passing a null window, leaks no contexts.
- Stopping a stream mid-capture leaves a complete, playable file.
- `release` behaves correctly on a device that never had a preview window.